The decode benchmark that follows a getNameList answer through the client's receive path no longer matches how the client takes that answer. It still decodes each answer into a separate vector of identifier strings and then moves those strings into a directory vector. The directory fetch, however, now appends every answer straight into the directory's own name storage. The benchmark should measure that real path, from frames and reassembly through presentation and the MMS envelope into the directory's storage, so that its numbers reflect what clients actually pay.

Today the decode loop in this benchmark builds a std::vector<std::string> directory. For each completed TSDU it runs decodeUserData and decodePdu, then calls decodeGetNameListResponse. That call produces a fresh identifiers vector, which the loop moves into the directory, or appends with move iterators once the directory already holds names. The directory fetch no longer works this way. takePiece now takes an mms::NameList and calls mms::appendGetNameListResponse, which walks the response and adds each name in place. Measuring the old copy-then-move path would report a cost the client no longer has.

I am switching the directory to mms::NameList and calling appendGetNameListResponse on the envelope's serviceElement, with a local moreFollows flag. The loop still returns 1 when the envelope is missing or the append fails. That keeps the same failure signal the old decode-or-bail check gave, so a broken answer stops the benchmark rather than being counted. I am not chaining continuation requests here. The benchmark still ignores moreFollows, just as before, and appends every reassembled answer it sees. I am also updating the comment so it says the name list is appended to the directory's storage rather than moved into it. The file needs the mms/name_list.h include.

decoded still adds directory.size(), so NameList's size() must give the name count as before. The correctness of the append path itself is pinned elsewhere, by the recorded continuation test and the fuzz check. Here I only need the benchmark's count to still match the names in the answer.